The test and source files are not formatted consistently. Several lines run past the column limit the rest of the code keeps to. Long accessor chains and call arguments are wrapped by hand in different styles, and short switch cases put the statement on the same line as the label. Because of this, any run of the project's formatter produces noise across files nobody meant to touch, and a formatting check cannot be enforced. The files should match what the formatter produces, with no change in behaviour and every test expectation left exactly as it is.

The reader tests are correct but were formatted by hand. Some lines go well past the column limit. Examples are the `json_ok(...).layers[0].num_neurons` expectation, the one-line `stp` lambda in `ReadsYamlVariantsByTag`, and the two `own`/`other` result declarations in `SurvivesMutatedDocuments`. In other places a short lambda is spread over three lines, or a call is broken early when it would fit on one line. The mutation loop's switch puts `case 0: text[at] = c; break;` on a single line. None of this is wrong. It just disagrees with the formatter, so every formatter run rewrites these spots.

I'm going to accept the formatter's output as it is rather than tune the layout by hand. Some results look odd. When a member chain such as `.layers[0].num_neurons` has to break, the formatter breaks before the accessor after the indexed one, so `.layers[0]` and `.num_neurons` end up separated. I could hoist these into named locals, or wrap the regions in formatter-off markers. Both would mean making the tests read differently from everything else, or opting out of the very check I want to enforce. Keeping the change purely mechanical makes it easy to review: nothing should differ except whitespace and line breaks.

I'll look at three edge cases before trusting the result. First, the invalid-UTF-8 test builds its input from the adjacent literals `"\"No\xff"` and `"Stp\""`. The formatter moves them onto separate lines. They must stay two separate literals so the bytes fed to `params_from_json` don't change. Second, the expected error messages are split across several literals, for example the seed_override and allow_self_innervation messages. Re-wrapping them must leave their concatenated text identical, line and column numbers included, since those numbers are what the tests check. Third, the switch cases that become multi-line must keep their `break`s, so there is no fall-through.

The same treatment applies to the other files in the change. In the validation test, the helper one-liners `modulation()` and `mod()` are too long, and the multi-statement lambdas passed to `after` need to become block bodies. Its includes also get regrouped: system headers in sorted order, then the project headers. That file also starts including `util/available_cpus.hpp`. That is more than formatting, and I still need to look at why it is needed there. In the partition test, a few calls and a range-for header get wrapped. In the reader source, `to_f32` has a ternary with misaligned continuation. The alias-expansion and unknown-variant `fail` calls need re-wrapping, an `if` whose line runs too long gets broken onto two lines, and a `read_optional` call with a lambda gets collapsed. All of these are layout changes only.

Reformatting source can hide a real edit, so I'll be careful about the reader source. I'll check that the `fail` messages still concatenate to the same strings. I'll also check that the unbraced `if (key.kind == EventKind::MapEnd)` still guards only its single `return`.

No new test is needed. The existing suite is the check: every expectation keeps the same values and message strings, so it should pass unchanged. Beyond that, running the formatter in dry-run or check mode over these files should report nothing to rewrite. That is what keeps later changes free of formatting noise.